The saldo rescisório consulta screen and its two reports don't fit their space. In the Empresa and Trabalhador grids the company name and worker name columns have fixed widths. They leave empty space on wide windows and cut text on narrow ones. The other worker columns fall back to default widths. The worker category should always show as two digits with a leading zero, such as "05". The titles of the saldo-do-trabalhador and ocorrências reports are too long for the portrait page header. The screen and printouts should read cleanly at normal window and page sizes.

In MontaJanela the Empresa grid gives cesRazao a fixed 380 next to 150 for inscrição and saldo. The Trabalhador grid sets only ctsPis to 110 and ctsNome to 260, so admissão, categoria, crédito de juros and saldo use whatever the view defaults to. Fixed widths on the name columns are the cause: they can't follow the window. Making each name column a Stretch section in the horizontal header fills the leftover space on both grids. The numeric columns then need real widths: 85 for admissão, 75 for categoria, 105 for crédito de juros and 125 for saldo, with PIS staying at 110. I set these in one small loop over pairs instead of five separate calls. A Stretch section can't be dragged by the user, which is acceptable for a name column that should absorb the slack.

For the category text, CarregaTrabalhadores currently passes std::to_string(categoria) through FormataMascara with "00". It probably doesn't pad a one-digit value the way the screen needs, though I'd still check that helper before relying on it. Right-justifying the number to width 2 with '0' gives "05" for 5 and leaves a longer value whole, because it doesn't truncate. The sort data stays the raw categoria, so ordering doesn't change.

The reports need the same fit on paper. TRelSaldoTrabalhador and TRelOcorrenciaSaldo each pass DefineTitulo a single long string. I split each into two lines, with a comment explaining why. In the ocorrências body I shift kXCodigo from 174 to 168 and make the código column 37.9 wide, shrinking ocorrência to 76, so it still ends at 205.9 mm. The report tests must now look for each title line on its own. A grid test, if one exists, should confirm that category 5 appears as "05".